Tasks made by other CalDAV clients can carry things Tollo does not write itself. Examples are alarms with ACTION NONE, EMAIL or AUDIO, a DUE with a TZID that has no matching VTIMEZONE, a VTIMEZONE whose TZOFFSETFROM has no sign, and a DUE earlier than DTSTART. We have no server scenario that checks Tollo reads these into the right reminder time. Nothing checks that after a local snooze the task goes back readable, with the peer's alarm still on it. Nothing checks that a fresh run reads the same time back. I want this covered on every test server, because a regression here silently moves or breaks other people's tasks.

The server scenario test already runs each case across every server returned by CalDavTestServer::names(). It uses a ServerSyncSession, a PhoneClient that talks to the server directly, and local() to find a reminder by title. The nearby scenarios cover tasks Tollo itself creates, disconnecting, and a foreign task keeping fields Tollo does not know. None of them puts raw peer iCalendar on the server with odd alarms or time zones and then checks the reminder time that results.

I am adding one data-driven test. Each row carries a fragment to go inside the VTODO, a fragment to go before it (for a VTIMEZONE), the expected reminder epoch, the alarm action that must survive, an alarm offset, and the servers known to refuse the object. The base time is 2027-06-15 07:00 UTC, which is 1813042800. Most rows expect exactly that due time. The AUDIO alarm with TRIGGER -PT10M expects 600 seconds earlier, because that alarm's time is the reminder. When Tollo writes the task back after a snooze, the due on the server must then be the snoozed time plus those 600 seconds. For the other rows the offset is 0, and the due time written back equals the snoozed time.

The TZID-without-VTIMEZONE row uses 09:00 Europe/Berlin, which in June is 07:00 UTC. The unsigned TZOFFSETFROM row uses 10:00 in a zone at +0300, also 07:00 UTC. Xandikos is listed as refusing that object. For a refusing server the test asserts that the put fails, that a sync still ends Synced, and that the store holds no reminders. This way the row documents the server's behaviour instead of being skipped. The DUE-before-DTSTART row expects the DUE to win. Whether the reader actually handles each of these cases still needs checking against the parser. Other files may need to change to make the rows pass.

The ICS is written to a QTemporaryFile and pushed with the phone client's put-ics command using --raw, so the server gets the bytes as they are. This is closer to a real peer than building the task through Tollo's own writer. The UID comes from the list path, so rows on one server do not collide.

After the first sync, the test snoozes the reminder locally and syncs again. It then fetches the task with phone.get and compares due_epoch. If keptAction is set, it also checks that the alarms array still holds that action. On failure it prints the raw ics to make diagnosis easy.

Finally, a second ServerSyncSession pointed at the same list connects fresh. It must read the snoozed time. This pins down that what Tollo wrote is not only accepted by the server but also parses back to the same moment. The test needs the QTemporaryFile include.